Tests have no easy way to check what the program writes to its diagnostic log, and no way to keep registry reads and writes away from the real machine and user hives. Tests need both, isolated per test, so that logging and registry behaviour can be verified without side effects.

The test utility file already offers MakeTempDir, ReadAll, WriteAll and a ScopedEnv helper, but nothing for logging or the registry. Each test that wants to assert on log output would have to set up a log file itself. Each registry test would have to redirect the hives itself, or else touch the real machine. I'll add two small RAII-style helpers next to the existing ones. LogCapture makes a fresh temp dir, points diaglog::Configure at a diag.log inside it, and exposes the path. Its Text() calls el::Loggers::flushAll before ReadAll. The flush matters because without it the file may lag behind what was logged. The second argument to Configure is false; I still need to confirm what it controls, probably console echo. ScopedRegistry calls platform::Registry::OverrideFolder with a temp dir on construction and resets it with an empty string on destruction. Copying it is deleted, so no copy of one ScopedRegistry can restore its override a second time.

Edge cases follow from that design. LogCapture has no destructor, so the logger keeps pointing at the temp file after the test ends. Later tests should create their own capture rather than rely on any default. Nested ScopedRegistry objects don't stack: the inner one's destructor clears the override completely. I need to check that OverrideFolder("") really means "use the real hives". The header gains both class declarations, and the test build must link DiagnosticLog and the platform registry. Tests should pin down that a logged line shows up in Text(), and that a registry value written under the override is gone once the scope ends.